In the stock movement list, the narrow origin column (ISLEM_YERI) is meant to have a blank header, but it does not come out blank. The header should look empty while the column keeps its lookup names and narrow width, matching the account movement list.

The TFrm_Stok_Hareket constructor builds the ISLEM_YERI GridColumn with a null QString() as its title, plus an origin-name lookup and a width of 40. I suspect the grid treats a null or empty title as "no caption given" and falls back to something else, probably the field name. That would put ISLEM_YERI in a 40-wide header, which looks wrong. I still need to read the GridColumn and grid code to confirm that fallback. The simplest fix is a single-space title, QStringLiteral(" "). It is non-empty, so no fallback applies, and it still looks blank. Adding a "hide header" option to GridColumn would touch shared grid code just to tidy one column, so I prefer the space.

TFrm_Cari_Hareket has the same ISLEM_YERI column and needs the same change, so the two forms stay consistent. The neighbouring balance forms are getting width and stretch tweaks in the same layout pass. A test should check that the ISLEM_YERI header text is blank and does not read "ISLEM_YERI". It should also check that the lookup still maps stored codes to origin names and that the width stays at 40.